The tests for reading RLV scripts are hard to maintain. Each expected list of lines is written out inline as a long vector of strings. The Alpine Pass sample script is typed out twice, here and in the RLV file tests. Failure cases are split across several tests that each check slightly different things. I want the sample scripts, and the list lines each one should produce, kept as test data files that can be read and reused. The refusal cases should live in one table. Every case should also confirm that at most one message is shown, and that it is a critical "Velobridge" message.

Today each test builds a `Read` value that holds the script and its `RecordingPrompter`. `message()` returns the text of the last message, or "" when there is none. Six tests cover the reader. The complete script and the delimited-items script compare `lines` against inline vectors. The wrong-frame-lines test and the unit/reference test check slices of `lines`. Order-of-checks failures live in one test, while refused references, too many frame lines and bad names live in another. The second test inspects the message differently and is not uniform about `createEnabled` or the final list line. Nothing checks the title of a message.

The root of the maintenance cost is that the expected output sits inside the C++. The Windows-1252 byte in the delimited script, the CRLF header and the FSCA formatting such as "0-0.1609" are all buried in escaped literals. The Alpine Pass script is also duplicated in the RLV file tests. I will move each positive sample into test data as a `.vlb` script beside a file that holds its expected list lines, one per line. The samples are alpine-pass, delimited-items, wrong-frame-lines, late-speed-type and miles. One loop reads each script and joins `lines` with "\n". It compares the result to the expected file and checks that `createEnabled` is set and no message appears. It also checks entry 0 of `rlv_frame`: 8000 for Alpine Pass, 2 for the delimited items (2.5 rounds to even), and 0 where no frame count is given. For wrong-frame-lines it also confirms that entries 1 to 7 of `rlv_frame` and `rlv_factor` stay zero. The RLV file test can then read the same alpine-pass script file, so one source feeds both the golden `.rlv` comparison and the reader.

I prefer this to keeping inline vectors with a shared helper. The list output is itself a readable artefact, and a diff against a text file says more than a gtest vector dump. The data files need care. The alpine-pass script probably has to keep its CRLF endings, and the delimited one must hold the raw 0xE9 byte. The expected list file must carry UTF-8 for that name and end with a newline after the last line.

`load` becomes a free function that returns the script paired with the message text. It asserts at most one message and that every message has the title "Velobridge" and `MessageIcon::critical`, so every case gets those checks for free. It takes `messages[0]` rather than the last message, which is equivalent once at most one is allowed.

All refusals then go into one table of script, reference and expected message. The table holds the version, type, speed and FPS checks and the too-many-frames script. It also holds the same script cut back to 4096 lines, which must pass, and the named video-name rules. Each bad name, now including an empty one, is checked against `kMsgWrongName`. Each bad reference is checked against `kMsgWrongSpeedReferenz` with a valid base script. The uniform assertions are that `createEnabled` equals `message.empty()`. Under a refused reference `lines` must be empty, because nothing is read. In every other case the last line must be "FRAME_INDEX : " followed by `rlv_count`, which also covers the 4097 count without hardcoding it. `SCOPED_TRACE` with the first 80 characters of the script and the reference identifies a failing row.

A few point checks stay inline. The reference " 9 00x" must still read as 900, giving a factor of 36/90. A UTF-8 name must come through unchanged. The explicit checks on `rlv_fps`, `rlv_name` and `rlv_count` for Alpine Pass go away, and that loss needs a look. The RLV file test still reads back its frame rate, video name and frame count.